When the Wine backend cannot create JVDTLab.JVLink because the ProgID is not registered in the prefix, the control library only passes on a text reason. A caller offering to fall back to the local data service needs to know the cause and the prefix it happened in, not just the message. That lets it explain the problem and offer the switch.

Today this test creates a Wine link directly against an unregistered prefix. It checks that the reason reads "CLSIDFromProgID(JVDTLab.JVLink) failed in the Wine prefix …" with 0x800401F3. CreateControl in the control library is reworked to return a ControlCreation, which carries the link and a ControlFailure with kind, reason, wine_prefix and backend_from_environment. So the unregistered case has to map onto its own kind, probably kNotRegistered. The other tests cover the other causes: kWineNotFound, kNoPrefix and kHostDidNotStart. Nothing covers this one, because it only arises when the COM creation fails inside a real prefix.

I extend this test rather than building a new fixture, since it already has a prepared prefix without the registration. I set JVLINK_BACKEND=wine and WINEPREFIX, then call CreateControl with no dialog and local_service_chosen false. I unset both variables straight after, so that later tests are not affected. The test pins four things: no link is returned, the kind is kNotRegistered, the reason is exactly the direct link's reason, and wine_prefix equals the prefix. The test also needs the control_choice header.